Opening a spreadsheet now goes through a table reader and a dialog for choosing columns, but the window benchmarks time Open only on a plain text file. We cannot see what reading a workbook adds to Open, or whether it freezes the window. I want a benchmark that opens an XLSX workbook holding the same entries as the text-file one and takes the default column. It should report the same total time and longest freeze so the two numbers can be compared directly. It must also fail loudly if the workbook's entries do not end up in the list.

Today BM_WindowOpen points `w.platform.openPath` at a text file, clicks `cmdOpen` through `timedRun`, and reports the total time and the longest gap. The bench platform answers the clear prompt and the open dialog, and calls `unexpected()` for every modal dialog. Opening a workbook shows the column-choice dialog, which is probably `frmColonnes`. Under the current platform that run would abort before anything is measured. So the platform and the benchmark file have to change together.

For the comparison to mean something, the workbook has to carry the same entries as the text case. I build it from `listOf(int(state.range(0)))`, register it with the same `many` arguments next to BM_WindowOpen, and use the same `timedRun`/`report` pair. The difference between the two results is then the cost of table reading and the column step. Between iterations I clear `w.list` and run `processEvents()` while timing is paused, as the text benchmark does.

I could check in a fixture `.xlsx`, but the entry count varies with the benchmark argument. So I generate the workbook with libzip in a `QTemporaryDir`. I keep it to the parts a reader needs: content types, `xl/workbook.xml` naming one sheet "Inscrits", its relationship to `worksheets/sheet1.xml`, the shared strings, and the sheet. Cells are type `s` and index into the shared strings, the way LibreOffice writes them, so the benchmark exercises the common path and not inline strings. Row 1 holds the title "Nom" at string index 0. Each line of the text follows at index i, which is why the loop runs from 0 to `lines.size()` inclusive. Whether the reader expects overrides inside `[Content_Types].xml` still needs a look; I expect a bare `Types` element to be enough. The lines go into the XML unescaped. That only holds if `listOf` never produces `&` or `<`, so I should confirm that.

In the bench platform, `runModal` accepts the dialog when its object name is `frmColonnes` and keeps calling `unexpected()` for anything else. Accepting with the dialog's own defaults is the point: the benchmark measures the path a user takes when they just confirm the choice. Scripting a particular column would put test code into the timing. The class comment has to say that it now answers the column choice with its defaults.

The main risk is measuring the wrong thing without noticing. The defaults could treat "Nom" as an entry, or pick an empty column, and Open would still be fast. After the loop I therefore check that `w.list->blockCount()` equals `state.range(0)`. I also check that the first block's text equals the first line of the source text, using `QTextBlock`. Either mismatch calls `qFatal`. That pins down three things: the title row was taken as a title, the right column was read, and the first line came first.

Some smaller points. `zip_source_buffer` is called with freep 0, so the `parts` strings must stay alive until `zip_close`. They do, because they live until the function returns. Every libzip failure, including on open, add and close, stops with `qFatal` so a broken fixture cannot pass as a fast run. The path goes through `toLocal8Bit()` for libzip. The benchmark target probably needs libzip linked in for `zip.h`, and the build files need checking for that.